A camera's debug-physics mode draws nothing for an entity's collision today. In that mode, a rigid body should show its shape's outline at the entity's matrix: orange while active, blue at rest. A character should show its standing or crouching cylinder upright at the feet, ignoring the entity's turn: orange while awake, blue while asleep. This lets developers see the collision geometry and state they are debugging.

Right now Entity::Draw runs the callbacks, refreshes lighting, and draws the AABB when the camera's debugentityboxesmode is on, then draws the kids. Nothing reads debugphysicsmode. I'll give Entity a per-entity draw for physics, called only when the camera is in that mode and the entity has a body. The actual drawing goes to a virtual on Shape that adds an instance of its outline surface to the camera's batch at a given matrix and colour. The colour rides in the matrix's w column.

For RigidBodyPhysics I use the entity's own mat and pick the colour from body->Active(). For any other mode I take charactercontroller and choose crouchingshape when crouched, otherwise standingshape. The character's matrix keeps only the translation from mat, with the basis left at its default, so the cylinder stays upright whatever the entity's turn. I assume a default Mat4 is identity, which still needs a check. After SetPhysicsMode(0) the body remains but there is no controller, so that path must draw nothing. A test should pin the surface, colour, translation and x axis for the awake, crouched, asleep and box cases, and the empty batch once physics is off.